The end-to-end test of the map chooser predicts which thumbnail appears first by listing the maps directory itself, in the same platform order the game uses, and matching file names. This makes the test depend on the platform's directory listing code, and it restates what the program does instead of watching it. I want the test to check only what a player sees. The first thumbnail shown should be one of the three maps. Stepping forward and back should show the others in a consistent cycle. Escape should still return to the menu.

Today the chooser test builds its `listed` vector by calling `list_dir_ext` on the run's maps folder. It matches each returned path against `"/" + name + ".czm"` to find the expected thumbnail colour, then frees the list with `free_file_list`. The `shows(i)` predicate compares the pixel at 320,240 with `listed[i]`. That is the only reason the file includes `directory.h`. The test is really checking that the chooser's order matches the platform listing, which is an internal detail. The only promise to the player is that stepping moves through the three maps and wraps around.

Instead I'll have the screen itself fix the order. I keep a `shown[3]` array, all zero to start. The first time `shows(i)` sees a middle pixel that is exactly one of the `thumbs` colours and differs from the colours already recorded for the other two slots, it records it in `shown[i]`. It returns true once the pixel equals that recorded value. Requiring `std::count(...) == 1` means a blended or transitional frame, or a colour that is not a thumbnail, is never taken as the answer. The freshness check keeps slot 0 and slot 1 distinct, since slot 1 is recorded when slot 0 is already set. When the test steps back to the first map, `shown[0]` is already set, so that wait demands the same colour again. Stepping back once more reaches slot 2, which must differ from both earlier slots. This relies on zero not being a thumbnail colour; the thumbnails are presumably non-black.

`std::count` needs `<algorithm>`, and `directory.h` is no longer needed. The three launch steps fold into one assertion. The remaining waits and the escape check stay as they are.